When DeraRed.ini has no LASTIDIMPORTED line, for example an admin's file that holds only a comment and a SERVER line, the import items of the File and Test menus must leave it alone. They must not add the missing key or rewrite the file in any other way. The file may be a link to a file kept elsewhere, and that link, its target's bytes and its time stamps must all survive. The import should log that the file held no last imported id and read DeraRed from id 0. Admin-owned configuration must never be quietly changed by a desktop run.

The desktop program reaches the import through the mnuTestImportAll and mnuFileImportAll items. The test import reads every answer and writes nothing into Krym. The real import writes the answers. What neither of them should do with a DeraRed.ini that lacks the key is write to it. Probably the code today fills in the missing line, or saves the whole file back once it has read it. A write by temporary file and rename would also break a symlink at DeraRed.ini or give its target a new inode and a new mtime. I still need to look at exactly where the ini is written on the desktop path, and make that path read-only when the id is missing.

I prefer not writing at all over "writing carefully", such as writing through the link or keeping the bytes the same. Any write, even of identical bytes, changes the target's mtime, and an admin's "do not edit" comment is a request not to touch the file. The service side already treats a comment-only file as having no readable id and says so in the log. The desktop run should behave the same way: log a line starting with the ini's path followed by " held no last imported id", then import from 0.

The test needs a realistic file: a comment line and SERVER=plant, CRLF-terminated, in a separate folder. DeraRed.ini becomes a symlink to it. I take a stat of the target before the runs. Then I run both menu items in one window, inside a loop with SCOPED_TRACE. After each run I check four things: DeraRed.ini is still a symlink, the target's bytes are unchanged (read with the FileTestKit ReadFile helper), the inode is the same, and the mtime matches to the nanosecond, seconds and nanoseconds each checked. Running the test import first also proves that it leaves the file as it is before the real one runs.

At the end the log must hold the "held no last imported id" line. The Values() check must show both imported readings, 2024-03-04 09:00=1.5 and 2024-03-05 11:00=3.5, which shows that reading from id 0 picked them up. I need the sys/stat.h include for the inode and mtime checks.